After engine discovery, the discovery report already carries the remote engine's boots and time, but the time table keeps nothing from it. The next authenticated request has no engine time to send and can be rejected as outside the time window, which costs an extra round trip.

An accepted discovery report should give an engine that has no row a provisional boots and time, so the first real request goes out in time. That value must never hold back a genuine message. Engines that already have a row, and the local engine, keep their values.

Today `USMTimeTable::addEngine` builds a row with `makeEntry` and appends it, evicting the oldest remote row once the table reaches `maxRows`. `checkRemoteTime` treats every row as trusted. It rejects a message when its boots are below the row's, when the same boots come with a time more than `timeWindow` behind the engine's estimated clock, or when the row has reached `maxEngineBoots`. Otherwise it moves the row forward if the message carries higher boots, or the same boots with a later time than the row has seen. So if I wrote the discovery report's values in with `addEngine`, they would carry the same weight as authenticated ones. A report claiming boots of 2000000000 would then make every genuine message fail with `UsmNotInTimeWindow`.

I want a provisional row. A new `seedEngine` appends a row marked `confirmed = false`. It does nothing if `findRow(engineId, 0)` already finds a row, which also covers the local engine at row 0. In `checkRemoteTime`, the out-of-window test only applies to confirmed rows. An unconfirmed row takes the first message that reaches it, becomes confirmed, and from then on the normal window applies. I move the eviction and growth logic into a shared `appendRow` so seeding and `addEngine` do not duplicate it. I considered keeping seeds outside the table, but `engineTimeFor` would then have to check a second place, and the flag is simpler.

Several edge cases need care. A second seed for the same engine is ignored, so a later forged report cannot replace the first. A seed for an engine that already has a row leaves that row unchanged. Seeds still take part in the oldest-row eviction like any other remote row. I assume `checkRemoteTime` is only called for authenticated messages, so "first message" means the first authentic one. I should confirm that at the call site.

On the message processor side, seeding should happen only when the session accepts the report, and only for a request that went out without an engine ID. A forged report from another address, or one the session never accepts, must seed nothing. Separately, this file's "unknown auth" case uses id 7. The auth/priv suite tests now treat 8 as unregistered, so 7 is probably registered and this case should move to 8.

The table test should check the following. After seeding (7, 5000) and advancing the clock by two, `engineTimeFor` reports boots 7 and time 5002. A second seed changes nothing, and `rowCount` stays at 2. An authentic (3, 100), far behind the seed, is accepted and adopted. After that the window is enforced: (2, 100) is rejected, (7, 5000) passes, and (3, 100) is then rejected. Finally, an engine added with `addEngine` and the local engine both keep their values through a seed, and a stale (3, 40) against the added row still fails.